Crash reports only come with a core dump when gcore happens to be installed, and none at all in sanitizer builds. That dump copies the process's whole memory, which is slow and large. We want every real fault on x86-64 to leave a small, bounded core holding the threads' stacks, so it can be opened in a debugger.

Today writeReport calls detail::writeCoreDump(baseBuffer, path) for real faults when dumping is enabled. startReporter calls detail::coreDumperPath() during static initialisation so that the gcore lookup along PATH happens before any fault. The dumper then runs gcore under a 120-second limit. This ties the dump to an external tool and to a full memory image, and the comment says so: the whole memory, secrets included. I am moving the dumper to write the ELF core itself. It stops the threads and copies their stacks plus a few small pieces, with coreDumpSupported deciding by build, not by lookup.

Nothing needs warming at start-up any more, so the coreDumperPath call in startReporter goes away. Because the faulting thread's registers come from the signal, writeCoreDump now takes the fault context, and writeReport passes context along. The comment needs to say stacks, not whole memory. Tests should pin down two things. There is exactly one .dmp beside its report, with the same name, x86-64 ET_CORE headers, mode 0600 and a size within a bound. A debugger should also show a parked thread's known function and the asserting frame.